The test suites check our table and index files against independent readers, but they do it in scattered ways. Some call helpers in a `tabletest` namespace, some shell out to `index_dump` or to python one-liners themselves, and some parse text output. Every test should use one shared set of reader helpers, so that the comparisons stay consistent and are easier to maintain.

In this file, three index tests walk an `.ntx` file with `tabletest::index_walk(path, &status)`. They check that the status is 0 and compare the result against what they expect: its record numbers, its size, or its key/record-number pairs. The other suites are moving to a shared reader layer under `scn`, which offers `scn::index_walk`, `scn::read_dbf` and `scn::run_python`. One of them drops its own popen-based `index_dump` helper, and another drops its text-line comparison of index keys. Once they have all moved, keeping `tabletest::index_walk` only for these callers would leave two walkers that could drift apart.

So in EntriesFollowAppendsReplacesAndDeletes, PackAndZapRebuildOpenIndexes and RandomChangesKeepEveryIndexExact I switch the call to `scn::index_walk`. I keep the status out-parameter and the `ASSERT_EQ`/`EXPECT_EQ(status, 0)` checks. Elsewhere `scn::index_walk` is called both with and without a status pointer, so I assume it also accepts the pointer. The returned pairs must keep the same shape, a string key and a long record number, so that the existing `want` vectors and the `.size()` check still compare as they do. I still need to confirm that this file already includes the readers header, or add it.